A read on the plain, unencrypted transport honours its timeout only for the first wait. If the socket is readable but then has nothing to give, the read blocks with no limit. Delivery sessions now stay open to carry the next queue file, so a stalled peer must never hang a thread. Reads should stay bounded by the timeout and should still take data that has already arrived without an extra poll.

`TPlainTransport::Read` first tries `recv` with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitFd` with `timeoutMs`, sets `waited`, and then calls `recv` with flags 0, which blocks. If that second `recv` finds nothing, because readiness was spurious or because an `EINTR` sent it round the loop, it waits with no timeout. If the descriptor is non-blocking, a second `EAGAIN` probably comes back as `IoStatus::Error` instead of another wait. Both cases matter more now that a thread keeps its SMTP session open and reads over it again and again.

I'll drop the `waited` flag and always `recv` with `MSG_DONTWAIT`. Any `EAGAIN` or `EWOULDBLOCK` leads to `WaitFd`, and the loop retries. That keeps the cheap path where data is already there and needs no poll. I'm not polling before every read, since that costs one more system call each time the peer was quicker than us. One edge: each wait restarts the full `timeoutMs`, so repeated spurious wakeups could stretch the total time. `EINTR` still retries, `ECONNRESET` still maps to `Closed`, and a zero return is still `Closed`. A test should check that a read on a silent peer returns the timeout status instead of hanging, and that data arriving in pieces is still read in full.